The "Update Software" check believes answers it should not. A 404 or 500 error page whose body looks like a version, or a malformed version file, ends up reported as a newer version or as "latest version". Instead, the user should be told that the check failed and why, and it should not be treated as either result. The answer should still be saved as received.

Today `checkForUpdate` returns a bool. If the version file cannot be opened, it warns and returns false. If `result.newerVersion` is set, it returns true. Otherwise it shows `latestVersionText()` and returns false. There is no path for "the server answered, but not with something I believe". So an error status with a body like ";9.99", a body without a semicolon, a chunked body whose raw text ends in the trailer, or a three-character version all get read as newer or as current. A bool cannot say "failed" apart from "latest", and tests and callers need to tell those apart. So I'm replacing the bool with an enum of three outcomes: NewerVersion, LatestVersion and Failed. Each one documents what the user has already been shown.

The reason has to come from the fetch result, probably as a `failure` string that the fetch code fills in. That code, and any caller that treats the return as a bool (the button handler), still need a look. The order is the file error first, then the failure, then newer. That way a failed answer never opens the dialog. The failure message is "The check for a newer version failed.\n" followed by the reason, built by one helper so tests can match its prefix. Tests should pin down the following for each error page or malformed answer: the outcome is Failed, exactly one prompt is shown, it starts with that prefix, and the saved file equals the raw response.